The simulated controller ignores camera control traffic. The console can send PTZ commands for a camera behind a controller. These are "QMTRDZYT" datagrams carrying PELCO-D, PELCO-P, VISCA or HIK bytes. Today the simulator does not recognise them, so tests cannot tell whether the console built a correct camera frame. We want the simulator to accept these datagrams addressed to it and record each camera frame. For each frame it should note which protocol it looks like and whether the bytes would pass a camera's own check. It should also log the frame, so tests and people watching the log can spot malformed camera commands.

At present, handle() in SimController dispatches card reader commands and a V10 report request, along with other datagram types I still need to review. A "QMTRDZYT" datagram falls through all of them and counts as not understood. The datagram shape is the eight-byte tag, then the controller's four address octets, then a length byte at offset 12, then that many camera bytes. So I match on the tag and on data.mid(8, 4) == own, require at least 13 bytes, and take the payload from offset 13.

The camera bytes need judging the way a camera on the bus would judge them. I'll put that in a static checkCameraBytes so a test can also call it directly on bytes it builds. PELCO-D is 7 bytes with an 0xFF sync, and its last byte is the 8-bit sum of bytes 1 to 5. PELCO-P is 8 bytes, STX 0xA0, with ETX 0xAF at index 6 and an XOR of the first seven bytes at the end. HIK starts with 0xB5, is 8 bytes, and ends with an 8-bit sum of the seven before it. VISCA has a header of 0x81 to 0x87, so the high five bits are 0x80 but the byte is not 0x80 itself. It is terminated by 0xFF, and "ok" means no 0xFF appears inside. For this case I label the protocol "SONY" to match the other names the console uses. Anything else gets the protocol "?" and is left not ok, since CameraFrame defaults checksumOk to false.

There is one edge case. A frame can be well formed while the length byte disagrees with the real payload size, for example a truncated or padded datagram. I still record such a frame, but mark it BAD. That makes a wrong length visible to tests instead of silently accepted. I prefer recording every frame to rejecting bad ones, because tests want to assert on exactly what went out. For the same reason the datagram still returns true.

The header needs a CameraFrame struct, m_cameraFrames and a cameraFrames() accessor. The log line carries the protocol, the hex bytes and ok/BAD. Tests should check four things. Each protocol's valid frame is detected as ok. A single flipped byte turns it BAD. A length mismatch makes the frame BAD. A frame addressed to another controller is not recorded.